Opening a record for editing and just looking at it, including stepping through the form's tabs, still makes closing the form or refreshing the dataset ask whether to save changes. It should ask only when some field really differs from what the row held when editing began. A new row's default values should not count as a change.

Today the Dataset knows only whether it is editing (Insert or Edit state). Callers such as refresh() and the forms' closeEvent treat any edit as unsaved work, so they ask. Editors that lose focus write back what they already show, and m_changed probably gets flagged for fields whose value is the same. So m_changed cannot tell a real change from a write-back. Comparing against the stored row would wrongly count a new row's defaults, which come from the master link field and the new-record hooks, as a change. I will keep a copy of the buffer, m_pristine, taken at the end of edit() and at the end of append(), after the hooks have run. A public isModified() then compares it with the current buffer.

The comparison has to be forgiving in several ways. Only Data fields count. An empty string and a NULL or invalid value are both treated as empty. Other values are compared through displayText(), so "12,50" typed over 12.5, or "1" over 1, is the same value. Callers that find an edit with nothing modified cancel it quietly before their existing ask path, so that path then finds nothing being edited and does not ask. Tests should cover write-backs of the same value, empty text over a NULL date, real changes, and append with a hook. A form test should check that viewing every tab closes without a question and leaves the table checksum unchanged, while a real change still asks.